The Pellix node's audio callback blocks on its processing lock for as long as another thread holds it. If that holder is preempted during a suspension or a mapping switch, the audio thread stalls with it and the output glitches. A real-time block should never wait that long. It should output silence when it cannot get the lock promptly. Offline renders should keep waiting and render fully.

Right now ZRTPellixNode::processBlock and processBlockBypassed take getProcessingLock() through a plain ScopedLockType, then clear the buffer if isSuspended(). The base class's processBlockBypassed does the same. That is fine while the other holder keeps the lock for a few instructions. If that thread is descheduled, though, the audio thread sleeps on a mutex for an unbounded time. I want a shared RAII guard in ZRTProcessorNodeBase. In real time it calls tryEnter in a bounded loop with _mm_pause between attempts on SSE2. It records whether the lock is held and exits only when it is. When isNonRealtime() is set it simply enters, because correctness matters more than latency there.

Callers then treat "not held" like "suspended": clear the buffer and return. The base processBlockBypassed and the header doc both change to match. A test should hold the lock from another thread, process a real-time block and expect silence, then switch to non-realtime, release after a short delay, and expect rendered output. The holder should give up after a timeout so that a block which wrongly waits fails the test instead of hanging it.